When a script calls LoadTableDefault on a table, the table's security comes from a process-wide "current security default". That value is the one the last database set, or empty once any database goes. It should come from the database that holds the table. A table that no database holds should get no security default.

Today AGPTable::LoadTableDefault reads projectContext().currentSecDefault. AGPDatabase::setSecDefault writes that global, and terminate clears it. So a table's security follows whichever database touched it last, not its own database, and ending one database wipes the value for every other. The cure is to pass the defaults in. LoadTableDefault should take the NewTableDefaults the caller gives it, and newTableDefaultsOf(table) builds them from table.database(), falling back to empty defaults when there is no database. The database then keeps SecDefault only in its own bag, and the global goes.

In this registration file the script method can no longer bind &T::LoadTableDefault directly, because the member now takes an argument. I add a small free function, loadTableDefault, that looks up the table's database defaults and passes them in. That means including model/database.hpp. The other callers the header names (schema loaders, synchronisation, the project-file reader) probably need the same treatment. Tests should pin down three cases. A table in a database gets that database's SecDefault. A table its database let go of gets an empty one. After a project file is read, a table a script adds takes the file's SecDefault.